One file-local helper in the page-curl drawing code, drawnAtAnEnd, is marked `static` and sits just outside the anonymous namespace that holds its neighbouring helpers. The file should use one convention for internal helpers, with no change in how page turns are drawn.

Right now the anonymous namespace closes after composeBackDirectly, and drawnAtAnEnd follows as a `static` free function. Both forms give internal linkage, so this is only about consistency, but the mix makes it look as if the helper is meant to be different. I'll move the closing brace of the namespace below drawnAtAnEnd and drop `static`, rather than adding `static` to the others. drawPage stays at file scope after the namespace. drawnAtAnEnd calls drawPage before its definition, so a declaration must already come earlier, probably from a header. Lookup from inside the anonymous namespace still finds that global name.

I still need to check that nothing earlier in the file forward-declares drawnAtAnEnd as `static` at file scope. That declaration and the new one inside the namespace would be two different functions, and calls would become ambiguous. No new test is needed. Existing rendering tests should still pass: a NaN or non-positive progress draws the old page, progress at or above 1 draws the new page, and anything strictly between returns false.